When an Excel instruction book has a different number of coordinate columns than the plan has drive axes, the run preview lists a single plan-level failure. The user cannot fix it from what they see. The reason does not say how many columns the book has or how many axes are set, and a long reason is cut off at the edge of the failures list's column. The preview should name both counts, for example three columns against two axes, and show the whole reason across as many lines as it needs, so the user can see what to change.

The preview window, frmRunPreview, shows plan failures in a QTreeWidget, lstFailures(). The first column names the source, here "計画", and the second holds the reason. A QTreeWidget by default probably gives each row one line of height and elides text that overruns the column. That is why a long Japanese reason is cut off. The message for a column-count mismatch probably only says that the counts differ. The full target text should end with "(座標列: 3 列、駆動軸: 2 軸)" so the user knows which side is wrong.

Two things need to change. First, the check that compares coordinate columns with the plan's drive axes should put both numbers into its message. Second, the failures list should wrap text in its cells and size each row to fit, so word wrap on and non-uniform row heights. I could use a tooltip, a horizontal scrollbar, or a column that grows with its content. A tooltip hides the reason, and a scrollbar or wide column pushes the rest of the window around. Wrapping keeps the layout and shows everything. Row heights may need to be recomputed when the column is resized. I still need to look at how the header sizes that column.

I will add a test to the preview tests. It writes a book with headings X軸, Y軸, Z軸 and 計測 and one row of 1, 2, 3, then sets it on the plan, refreshes, and clicks Preview. The test expects exactly one top-level item, "計画" in the first column, and the exact reason text in the second. It first asserts that the reason is wider than columnWidth(1), so a wide window cannot make the test pass trivially. It then uses font metrics to work out how many wrapped lines the text needs, with a small margin taken off the width. It checks that the cell's visualRect is at least that many line spacings tall. Last, it saves a screenshot for review.